Loading a CD playlist and saving it again does not give back the same file: any doubled backslash in a stored path is written out as a single one. A list read from a file should be saved byte for byte. Paths the program builds itself should still carry single backslashes.

Right now Serialize passes every entry's path through SingleBackslashes before writing it. That alters lists that came from disk: a path saved as "C:\\Music\\x.wav" with doubled backslashes comes back with single ones, so a round trip is not exact. The reduction belongs where the program makes its own entries, not at write time. So I move it into CdPlaylistEntry::FromPath, which will store SingleBackslashes(path). Serialize will then write e.path as it is. Entries the program builds keep their single backslashes, and parsed entries stay untouched. I also update the header comments for FromPath and Serialize to say this.

The serialize test currently expects the odd entry's path written with single backslashes. It should expect Prefixed(odd.path), so it checks that the exact bytes pass through. Any test or caller that counted on Serialize doing the reduction still needs a look. A FromPath test would be worth having, to confirm that doubled backslashes are reduced there.